When a shape storage picture has been cropped smaller than the full board, for example by a paint program, writing a shape into a cell that lies partly or wholly outside the picture silently does nothing. Saving from the editor, pasting in the store browser, and the automatic generator all lose shapes this way. Such a storage should behave like a full board. Before anything is written, it should be extended to the full size. The pixels it already has stay in place, and the missing area shows as blank board with its grid lines. The bit depth is kept, so the shape is stored whole.

At present WriteShape fills the cell interior with teal and then paints the shape's squares, and any pixel beyond the picture's width or height is dropped. The existing test even writes into cell 9:9 of a 50 x 50 picture to check that nothing breaks. Reads are already tolerant of this, since cells beyond the picture read as blocked squares and IsCellEmpty reports 9:9 as empty. That means the browser and the generator can pick such a cell as free, and the write then disappears. The cause is that nothing brings the picture up to kStoreSide before writing.

My fix is to grow the picture at the start of WriteShape with a new helper, GrowToStoreSize. If width or height is below kStoreSide, it builds a new store of max(width, kStoreSide) by max(height, kStoreSide) in teal at the same bitsPerPixel and copies the palette over. It paints the blank board with PaintBlankStore, copies the old pixels over the top, and swaps the result in. A larger picture is left as it is. Growing only on write, not on load, keeps plain reads and ClearCell from changing the file, so the small-picture test still sees width 50 after ClearCell. That test's dropped-write line has to go, because the write would now grow the picture.

Keeping 4-bit depth means a shape colour may have to fit into a palette that repeats entries. The BMP encoder handles that: a 4-bit palette with repeated entries takes a new colour and stays 4-bit. The new test crops a full board with a bar in cell 1:1 to 100 x 60, 4-bit. It then writes a ring into 9:9, 2:1 and 1:0. For each it checks that HasStoreSize holds, that bitsPerPixel is still 4, that both shapes read back, and that the pixels equal a full board with the same writes.